When a statement fails, its small progress window stays open on top of the error message, waiting for nothing until the user closes it by hand. This applies also when the failure comes from a broken user template. The window should go away whenever generation ends, failed or not. Template problems should surface before any window appears, so the error message stands on its own.

Today WindowedRunner::run creates a StatementWindow with WA_DeleteOnClose, shows and repaints it, and swaps it in as the registry's progress sink. It then calls m_registry.run, which creates the form, loads the template and runs SpeedButton1Click. On an exception it restores the previous progress and rethrows, but it deliberately leaves the window open. So the handler's message appears beside a stale "Aguarde !!!" window. I want creation and template loading to happen before the window exists, so I split the registry's run into a prepare step that returns the AnnexForm. The runner calls prepare first, and only then builds the window, holding it in a unique_ptr so it is destroyed on every exit path instead of through close().

I restore the progress pointer with a qScopeGuard rather than duplicating the restore in a catch and on the normal path. The guard is declared after the window, so it runs before the window dies and the registry never keeps a dangling pointer. The header comments in this file's companion need updating to drop the "stays open on failure" wording. A test should check three things. A throwing generation leaves no window alive. The previous progress pointer is restored. A template failure during prepare throws before any window is shown.